Callers that need to save text into a fresh file under a numbered name, of the form "<folder>/<stem>-<n><extension>", have no shared helper for it today. They would each have to find a free number, create the file and clean up after a failed write themselves. The wanted behaviour is to write into a new file readable only by the user, using the lowest free number starting from 1. A name that already exists, including one that is a link, must be skipped and never followed or overwritten. The caller learns the chosen path, and a failed write leaves no file behind.

Right now the file-writing code offers `WriteFileAtomic`, which writes to a temporary file, fixes the mode, fsyncs and renames. There is also a `CreateNewFile` that takes a naming callback. The write loop that handles short writes and retries on EINTR lives inline in `WriteFileAtomic`, and it closes and unlinks on error in its own branch. I need the same loop for a second writer, so I'm pulling it out into a file-local `WriteAll` that returns false and leaves errno set. That lets `WriteFileAtomic` fold the write, `fchmod` and `fsync` failures into one cleanup path.

For the new writer, I'm using `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 on each candidate name instead of checking first with stat and then opening. A check followed by an open leaves a gap, and O_EXCL already tells me "taken" through EEXIST. With O_EXCL, a name held by a symlink also fails to be created rather than being followed. Any errno other than EEXIST stops the search at once, since another number won't help with something like a missing folder. The loop gives up after 100000 numbers and reports EEXIST.

Edge cases. If the write or fsync fails, I capture errno before calling `close` and `unlink`, because those calls can overwrite it. If close itself fails, the data may not be on disk, so I unlink in that case too and report the close error. `path` is set on every attempt, so after a failure it holds whatever name was last tried. That's acceptable, but the header comment should only promise the name on success. Empty text still produces an empty file. I'm not setting mode through fchmod here, so the umask can only tighten 0600, never loosen it.

The header needs a declaration and a comment stating the O_EXCL/O_NOFOLLOW guarantee and the cleanup promise. Tests should cover these cases: numbering starts at 1 and skips existing files; a symlink sitting at the "-1" name is left alone and "-2" is used; the new file has mode 0600 and the exact contents; and a folder that doesn't exist fails with no file created.